When a transfer to the virtual keyboard fails, the simulated channel only returns false or -1 and gives no cause. The library's fault report therefore cannot tell an unplugged device from an I/O failure or a busy lock. Each failure should leave an errno-like cause, as a real device would, so that tests can check which error came back.

Today SimChannel::write returns false for a malformed report, a gone or unlocked channel, and an injected fail-write countdown. SimChannel::read returns -1 for bad arguments or a gone channel, and again when the channel disappears while polling for replies. In none of these cases is there anything for a caller to ask afterwards. The hardware channel and the simulated one are both gaining a lastError accessor through the shared interface. The simulator must fill it so the round-trip tests can expect EIO for failWrite, ENODEV for an unplug and 0 for silence.

I set m_lastError at each failure point and map the cause to the code a real device would give. A bad report or buffer gets EINVAL. An injected write failure gets EIO. A dead channel in write gets m_openError if that is set and ENODEV otherwise, while a live channel without the lock gets EBUSY. A dead channel in read gets ENODEV, and so does one that vanishes mid-poll. The read timeout path stays as it is, and the "falls silent" case expects systemError 0, so a timeout presumably should not report an errno. The library side that turns these into ExchangeFault still needs a look.